Write All sends settings one after another, and a setting that would be refused (nothing chosen, a number over its limit) only shows up partway through the run. Before anything is sent, the user should get a list of what would not go, worded exactly as each refusal reads.

Today the only check is SetInputAccepted, and it writes the refusal to the LogSink as it decides. BeginSet runs that check under the busy lock as part of sending. The check is tied to logging, so I have no way to ask ahead of time whether a Set would go without producing log lines. A whole-table check for Write All, with its own list of lines, needs the refusal text itself, without side effects. I could call SetInputAccepted with a throwaway sink, but it returns only a bool, and I would have to fish the wording out of the sink.

So I am adding SetRefusal, which returns command.set.refusal or an empty view. A switch or choice is refused when the value is kNoValue. A number is refused only when it is strictly above set.limit, and there is no lower bound, matching the existing comment that a negative number goes out as its low 8 bits. Every other kind returns empty. Tests should cover a number at exactly the limit (accepted), one over (refused), a negative number (accepted), and kNoValue for a choice. They should also check that SetRefusal agrees with SetInputAccepted case by case and logs nothing. WriteAllRefusals is the caller.